Saving a cut profile overwrites whatever file sits at the chosen path without asking. The one exception is the map file itself, which is already refused. An existing file should only be replaced once the user has confirmed it. The same confirmation is wanted for the other programs' result saves, so that data is not lost silently.

Today SaveCutProfile builds the path from saveFolder and saveFileName. It refuses paths that name the map file (the map path or the file last asked for) and shows the overwrite warning for them. Anything else gets written straight away. The save routine sits in core code that should not depend on dialogs, so the replace question cannot be asked there. I'll add an optional callback, mayWrite, taking the path. It is called after the map-file check and before any profile data is touched, and when it returns false the function returns false and writes nothing. The callback is the one that tells the user; the core prints nothing more.

Defaulting the parameter to an empty std::function keeps existing callers and tests compiling and behaving as before. A null callback means write. The header needs <functional>. The PELMORA3 window passes a lambda around platform::mayReplace with the French texts. The calculator, fit and simulation hosts get similar hooks. Tests should check three cases: a refusing callback leaves no file and returns false; the map-path refusal happens before the callback is ever consulted; and no callback writes as before.